Three places each define their own private "scan that is already done" class: the composite transport, the fake test transport and the message tests. They all implement a no-op cancel. I want one shared way for a transport to return a scan that has nothing more to report, so these copies don't drift apart.

Today, when CompositePrinterTransport::discover has no backend for the requested type, it returns a local EmptyScan. That class exists only to give DiscoveryScan a cancel that co_returns immediately. FakeTransport defines an identical IdleScan, and the message tests define a StoppedScan. The duplication is harmless but noisy, and each new transport would probably add another copy. I'll declare a free function, finishedScan(), next to DiscoveryScan in the transport header, with a comment saying it is for types a transport lists no printers of. Its definition probably still needs to go in a source file next to the interface.

I prefer a factory to a public class because callers only ever need a unique_ptr<DiscoveryScan>, and the concrete type can stay hidden. Every site then drops its private class and calls finishedScan(). Behaviour should not change: the returned scan's cancel still completes at once. A test should check that discover on an unbacked type returns a non-null scan whose cancel finishes without error.